When several tables in one save each note the removal of the same file, such as a deleted record's picture, the transaction counts it as several removals. A unit that only removes that one file should still commit as a single atomic step with no journal.

Right now stageRemoval appends every path it receives to steps.removed without checking for duplicates. When two tables in one save both note removing the same picture, the list holds that path twice. The transaction then sees more than one step and probably writes a journal, even though only one file is actually touched. A unit of one step is meant to need no journal. The duplicate defeats that rule and adds a journaled step that has nothing to do.

The fix is to make staging a removal idempotent. Before appending, I check with std::find whether the path is already in steps.removed, and I include <algorithm> for it. I could instead dedupe at commit time, or make callers coordinate, but the tables noting removals are independent. Treating a repeated removal as one removal at the point of staging keeps the step count honest for every later check. A linear search is fine because the removal lists are small. I leave stageReplacement unchanged; it would need its own look. The test should call removeFileIfPresent twice on one file, arm a fault on step 2, and expect the commit to finish DONE. It should also confirm the fault never fires, since with one step there is no journal, and that the file is gone.